Version-2 LAYER parameter records keep their layer words directly after the entity part: 68 words followed by two integer values. Today the parser reads only the superclass part and ignores those words. As a result, layer visibility for newer files is lost and every layer counts as on. The parser should read these words so that body selection by layer works for version 2. Records that are cut short should fail to parse and not be read silently.

Right now DriverParse for the layer parameter ignores its version argument. It calls ReadSuperclassPart and then does a dynamic_cast whose result it throws away, so nothing class-specific gets read. That is fine for version 1, where the layer mask sits in an attached integer record area of type 65600. In version 2 the words come inline, and we never consume them. I'll keep returning early for versions below 2. For version 2 and later I'll size `values` to StoredWords, parse each int32 through NXRM_ParserHelper, and then read intValue1 and intValue2.

Other code has to change as well. layerMask in the geometry code should prefer the stored `values` when they are non-empty and fall back to the area otherwise, so isLayerOn needs to take a plain vector. The field printer should print the new fields. The test file helper needs a stored mode. One test should write a full version-2 record and check values[0], values[17] and values[67] plus the two ints. Another should write a truncated record of 20 words, which must count as a failed object and leave no unread tail. The body-selection test should run with both the area-based and the stored layout.